When the clock pulses, the pulsing colour-table entries 78 to 83 all turn the same grey: each becomes (level, level, level). The highlighted label, which should stay red, loses its colour, and the other entries lose theirs too. Each pulsing entry should keep its own hue while only its brightness follows the pulse level. Entry 84 and later entries must still keep their own colours.

Today COLR_set_pulse records the level in colr.pulse_level and writes that same value into all three channels of entries 78 to 83. That is why they all come out grey. The intended colours at full pulse are white for 78, orange (1, 0.5, 0) for 79, red (1, 0.3, 0.3) for 80, blue (0.3, 0.3, 1) for 81, green (0.2, 0.8, 0.2) for 82 and yellow (0.7, 0.7, 0.2) for 83. Each channel should be its full-pulse value times the level.

The tempting shortcut is to scale the entry's current rgb by the level. That compounds, because a second call would scale an already dimmed colour. So I keep the full-pulse hues as a fixed reference and compute each channel from that reference on every call. Entry 84 stays untouched at (1, 0, 1).

The test should call COLR_set_pulse with several levels in a row, say 0.4, 0.7 and then 1.0. That catches compounding, and it shows that full pulse gives back the reference colours. It should check pulse_level and every channel of each entry at each level. For entry 80 it should also check that red clearly dominates and that green equals blue. Finally it should confirm that entry 84 is unchanged.